When a test lists every losing m-set, the engine still keeps the first -o of them in memory. That is wasted work and memory when nothing will read them. They should be held only when a JSON certificate or a share's result needs them.

Right now every path that meets a losing m-set copies it into ctx.firstLosing. CompletePass's take lambda stores up to ulMaxLosing, SkipperPass copies each one it prints, and the m = t scan hands &ctx.firstLosing to LosingTSets. Only the certificate and a share's result read that vector, so a plain listing builds it for nothing. I'll add a keep switch to AnalysisOptions and mirror it into TestContext as a uint8_t next to firstLosing. SetupParams copies it across, and EngineOptions sets it when rs.fJson or rs.ulPartCount is nonzero.

The other option, dropping or clearing the vector after the fact, still pays the copies, so I'll gate each spot where the vector is filled instead. In CompletePass the limit becomes a local keep, which is ulMaxLosing or 0. The lambda's return value also has to use keep. Otherwise, with keeping off, it would go on returning true after the print budget runs out. SkipperPass gets a plain check on the switch. LosingTSets gets nullptr, which it probably already handles, but that needs a look.

A test should check that a listing without JSON or --part prints the same sets and count as before, and that JSON output and shares still carry the first -o losing sets.